Every logon runs the full password check, even when the posted name matches no account, so those attempts spend a hash for nothing. A password that proves right still opens a session and stores a row when the browser has already disconnected. Known-device logons also queue by client address, so one user's logons from several places count as separate flows. The aim: answer unknown names without a check, but only after about as long as a real check takes. Open no session for a browser that has gone. Queue known-device logons by account.

Today `validate_logon` calls `validate_user` for every usable name and password. `validate_user` makes a single `of_validateuser` call, which checks the password and, on success, opens the session in the same step. Nothing asks whether the name exists first, and nothing asks whether the browser is still connected before the session is stored. `logon_ticket` sets `t.first` for a known device, but the flow stays the client address, so one account's logons are split by address.

For unknown names I call `name_known` before the check. If it answers `unknown`, I settle the attempt as failed, send the usual incorrect text with "logon refused", and set `x.res.hold` from a `CheckTimes` owned by the server. The hold is what keeps this reply from being quick. `CheckTimes` keeps the times of recent checks. On each timed check I call `add` with the elapsed time, marked refused when `r.result != 1`. I only time checks where `r.code == 0` and either the password was accepted or `r.counts` is set, so component failures do not skew the samples. `pick` draws at random from up to 32 recent refusal times, which makes held answers spread the way real ones do. With no refusal recorded yet, it uses the last accepted time, and before any check at all the 250 ms first guess. I still need to confirm that the HTTP server honours `hold` on the response. If the lookup returns `failed`, I fall through to the normal check rather than guessing.

For the browser that left, `validate_user` now splits the work into `of_checkuser` and `of_opensession`. Between the two it asks a `still_there` callback. I pass one that is true when there is no socket (`x.req.socket < 0`) or when `peer_gone` says the peer is still present. If the browser left, `r.left` is set, no row is stored, the attempt settles as succeeded because the password was right, and the reply is a 503. The component needs both new methods, so the `nv_webuser` side still needs a look. For the known-device flow I lower-case the posted name, so that differences in letter case share one flow. `open_logons` just passes through to the throttle's `open`, and it needs the matching `HostRun` work in the throttle.

Tests should pin down `CheckTimes::pick` falling back in that order (refusals, then last accepted, then first guess) and wrapping after 32 entries. An unknown name should be answered with a hold and without calling `validate_user`. A departed peer should get a 503 with no session opened. Two addresses posting the same name from known devices should share one flow, whatever the case of the name.